When a user presses OK on the new-project name dialog with the name field empty, nothing happens and no message appears. That looks the same as cancelling. An empty confirmed name should be refused with the usual "Error creating new project" message. Closing the dialog without OK should still end quietly.

Today askNewProjectName returns a plain QString, and an empty string stands for both "closed without OK" and "OK on an empty field". CreateNewProject returns silently on isEmpty(), so an empty confirmed name never reaches the refusal path. The interface can't tell the two cases apart, so the fix is to change its return type to std::optional<QString>. nullopt means the close box. A present value, possibly empty, means OK was pressed. A sentinel string would be a worse fit than the optional. CreateNewProject then returns quietly only on nullopt and treats an empty value like isRefusedProjectName and throws.

Every implementer changes with the signature: the null host returns nullopt, and the script test host's newProjectName member becomes an optional. Tests should pin down both paths. Empty joins the refused names, which show the error, make no folder and leave an already open project open. Resetting the optional should still end quietly, with ProjectName cleared and no message shown.